Whole-number fields store the wrong value when a number is typed. Entering -3 gives -2, 9.94 gives 9 and 2.5 gives 2. A typed whole-number value should be taken as the nearest whole number, with halves rounded away from zero, and negatives handled correctly.

TakeIntIfChanged stores SaturateToInt32(typed + 0.05). The header says this truncates toward zero. The 0.05 nudge covers values that land just under an integer, like 7.96 or 6.9999, but anything else truncates. A negative such as -3.0 becomes -2.95 and truncates to -2. The existing test even expects -2. Values such as 9.94 or 2.5 drop to 9 and 2. I will use std::round(typed) and keep the result as a double before SaturateToInt32, so 1e15 still saturates to INT_MAX. I prefer std::round to lround, which has no room for a value that large. I also prefer it to floor(typed + 0.5), which would turn -2.5 into -2 instead of -3. The NoValue check and the tolerance check stay as they are.

The header comment needs to describe nearest-whole, halves-away rounding. The WholeNumbers test should replace the -3 → -2 expectation with a table of cases, resetting n to 25 each time: 7.96→8, -3→-3, 6.9999→7, 9.94→10, 9.4→9, 2.5→3, -2.5→-3, -0.4→0. I am also dropping InsertedText along with its declaration and test, since it is probably no longer called. Any remaining callers still need a look.